From the command line a base can lose only one record per call to `delete`. Every call rewrites the base, and the records after it move up a rank, so deleting several records from a script means counting the shifts by hand. There is also no way to change a record's description or to move a record. I want `delete` to take several indexes, each counted against the base as it was before the command, applied in a single rewrite. A repeated or missing index should stop everything before anything is written. I also want `text`, `texts` (fed by a tab-separated list) and `move` commands.

This file has a private helper, `badIndex`, in its anonymous namespace. It prints "index incorrect « … » : un nombre entier de 0 ou plus est attendu." through `reportUsageError` and returns the usage status. `runPicture`, `runExport`, `runSearch` (for `--from`), `runInfo` (for `--at`) and `runDelete` all call it. `runDelete` here parses one index, opens the base with `openToChange`, makes that record current with `selectUnlessEmpty` without reading its picture, and calls `DeleteBDP`. The engine only deletes the current record, which is why this command handles a single index.

The multi-index `delete`, together with `text`, `texts` and `move`, forms a group of editing commands. I'd rather give them their own source than grow this file, so `runDelete` leaves here and its declaration stays in the header. Those commands still need the same bad-index message. Copying the helper would let the wording drift between files, so I'm lifting it next to `reportUsageError` as `reportBadIndex`. It takes the text and a `CommandSyntax*` rather than an `Invocation`, matching that function's signature. Each remaining caller here passes `call.command()`, which is exactly what `badIndex` did with it, so the message and status should stay the same. The `texts` list needs "file, ligne N : " prefixes for a missing index, which is why the session gains `hasRecord` with a `where` argument. The import list reader moves to a shared tabbed-list parser so both lists read alike.

The new `delete` has to check every index against the original count, reject repeats, and write nothing on failure. That logic belongs in the new file, and it needs a careful look there. Tests should pin the unchanged bad-index message and usage status for `picture`, `export`, `search --from` and `info --at`. They should also cover `delete` with several indexes leaving the right records. Finally, a repeated or out-of-range index should leave the base byte-for-byte untouched.